There is no way to rename a member of an open archive: the only way is to extract it, delete it and add it back. A user should be able to edit a row's caption in the list, by F2 or a rename command, and have the member renamed in the archive. Its stored folders stay. A name with a path separator, or one the archive's code page cannot hold, is refused before anything is written. A damaged archive, or one busy with another job, cannot be renamed in.

There is a second fault. The status bar has a single panel, so the archive's summary vanishes as soon as a command reports something like "Готово". The summary should stay in sight beside the message. A long archive name should be shortened in the middle, and neither panel should run under the progress bar.

Today the status bar is set up in OnCreate with one part of width -1 that spans the whole bar. StatusText is the only text it has, so after opening it reads "фото.MAF — 2 файла, 515 bytes", and the next message overwrites that. I want two parts: an archive panel and a message panel. ShowSummary fills the archive panel and empties the message. The texts live in their own members: archive_name_, archive_tail_ and message_, plus archive_tip_ holding the full path for a tooltip. ArchiveText and ShownArchiveName give tests something to assert on, beside StatusText. The bar needs SBARS_TOOLTIPS for that tooltip.

The width has to be shared, and it must be shared again on every Layout, because the progress bar sits over the right-hand end of the status bar. ArrangeStatus gives the archive its whole summary where it fits. Otherwise the name gets what the message leaves of the archive's half, and both parts stay left of the progress bar. Cutting the name at the end would hide the ".MAF" and the tail that tells how many files the archive holds, so I cut it in the middle with "…". That means measuring text in the bar's font, which is what TextWidth is for. I draw the archive panel myself, owner-drawn through WM_DRAWITEM for kStatusBarId, so the shortened name and the tail sit together as one line.

For renaming, the list gets LVS_EDITLABELS. F2 in LVN_KEYDOWN and a new kRenameCommand both start editing the selected row's caption. LVN_BEGINLABELEDITW refuses when no archive is open, the archive is damaged, or a job is running. LVN_ENDLABELEDITW with no text means the edit was cancelled. Otherwise it calls RenameMember. That function checks IsPlainFileName, which rejects \, / and :. A bad name gets a box with BadFileNameDetail, and a name the code page cannot encode is refused the same way. Only then does the rename run as a job. RenamedStoredName keeps the stored name's folders, the part of the stored name in front of the display name, and swaps in the new name. The caption only changes when the archive is read again, so a failed write never shows a false name.

Tests should pin down several things. The archive summary must survive a finished job. A long name must be shortened with "…", keeping its first characters and ".MAF". Both panels need non-zero width, with the message panel ending left of the progress bar. Renaming "C:\docs\x.txt" must keep "docs". The refused cases must leave the archive's bytes unchanged.